The tests cannot reach files that sit in a folder whose path is as long as, or longer than, the kernel will accept in one call. The date reading now falls back to reading such files relative to their folder, and it also reports the size along with the identity. That path needs tests, but the shared test helpers cannot build such a tree or put dated files and folders in it. I want a test helper that builds a folder whose path has an exact chosen length, with the wanted files and subfolders inside it.

The test environment can make folders, files and times, but only through whole paths. A path near or above the kernel's limit cannot be made that way, because mkdir on the full string fails. So I build the chain one level at a time. I keep an O_PATH descriptor on each folder and call mkdirat and openat on a short name relative to it. Then no call ever sees the long path, and the test can choose a length past the limit.

The length has to come out exact, counting the final slash, so that a test can put a folder right at the edge. Each step adds a slash and a name. A name normally takes 200 bytes and the last one takes what is left. I only give 200 when more than 201 bytes remain, so the next name always gets at least one byte and never comes out empty. Each level gets a new letter so the names differ. If a descriptor fails, or the final size plus the slash is not `length`, I throw; a test should never run on a tree of the wrong shape. A name in `children` that ends in "/" becomes a subfolder. Any other name becomes a small file written relative to the deepest descriptor, and I set its modified and accessed times to `when` with utimensat on the same descriptor.

The header needs the declaration, with empty children and a zero time as defaults. Tests should check that a file just under the limit and one past it both get their date through ReadStamp's fallback after ENAMETOOLONG. They should also check that the size comes back together with the FileId.